The program lays a route only on the specified model, so a user cannot tell how far that route lies from where navigation, which flies on WGS-84, would actually put it. I want a command-line option that also lays the route on the WGS-84 ellipsoid and reports how far it lies from the specified one, with per-point and KML outputs. The specified outputs must stay exactly as they are. A route that has no WGS-84 image, such as one over a pole, should stop the run with exit status 1. The help text must describe all of this.

Today the option table knows --name, --no-wait, --dir/-C, --help, --version, --terrain, --clearance, --profile and --strict. apply() maps each parsed option onto a field of ProgramOptions. The help text lists the options, the output files and the exit statuses. Nothing in it asks for the route on WGS-84, so this file needs a new spelling, the parse case and help wording. The field itself goes into ProgramOptions as a plain bool next to profile and strict.

I am making --wgs84 a flag that takes no value, like --profile and --strict. The option enum gains a value, OPTIONS gains {"--wgs84", Option::Wgs84, false}, and apply() sets options.wgs84. I am keeping it opt-in instead of always writing the extra files. The help promises that the specified outputs do not change, so a run without the flag has to behave exactly as before. Under the output files I list OrvekWGS84_<run name>.csv and OrvekWGS84_<run name>.kml, grouped "with --wgs84" the way --profile has its SVG. I add "a --wgs84 route over a pole" to the exit-status-1 causes. A route with no ellipsoid image is a stop the run makes on its own test, not a file error.

Other pieces have to follow. The driver has to lay the route from a recorded run, which is probably why the random tests now set positionRecord before projecting. The CSV and KML writers also need a look. For tests, the help check should find "--wgs84" and "OrvekWGS84_<run name>.csv". The random-flight tests should confirm that every WGS-84 point and deviation is finite, or that the run stops with a message mentioning a pole. A parse test should confirm that --wgs84 takes no value.